Opening a data file or importing a CSV copies every entry line into its own heap string, even though the whole decoded text is already in memory. With large files this makes loading slower and uses memory twice. Entry lines should instead refer to the loaded text. Lookups like filtering rows, title search and duplicate-title checks must keep behaving exactly as they do now.

The entry list in `MainData` is typed as a vector of strings right now. `parseDataText` splits the decoded text into string_views and then copies each line into an owned string. `splitCsvLines` does the same. Every consumer reads it as `const std::vector<std::string>&`. In this file that means `rebuildRows`, `findTitle` and `titleExists`. The fix is an owning container, `EntryLines`, that holds the moved-in text and the views into it. It iterates and indexes as string_views. Because of that, the parsers take their text by value and callers move it in. The header and master password rows are still copied into their own strings.

For this file the change is mostly in signatures. `rebuildRows` binds `data.EntryList` as `const EntryLines&`. `findTitle` and `titleExists` take `EntryLines` and read each line as a string_view. This works because `splitEntryView` already accepts a view. I must not keep a `const std::string&` to an element, since indexing probably no longer yields a std::string. I still need to check that `EntryLines` offers `size()` and `operator[]` with a `size_t` index, which `rebuildRows` relies on. Tests should confirm that search from both directions and duplicate-title detection give the same results as before. The fuzz round trip through `buildDataText` covers the parsing side.